Each component that pauses has its own pause type: nanoseconds for the HTTP sender's 429 backoff, milliseconds for the completion pause and sweep-account creation, and seconds for the crank loop. The HTTP sender's pause can only be replaced after construction through a setter. All of these should take one shared pause type, supplied at construction, so tests can record pauses the same way everywhere.

At present HttpSender defines its own Sleeper alias over std::chrono::nanoseconds. Its constructor hard-wires std::this_thread::sleep_for, and tests swap that out through set_sleeper, which must be called before any request is sent. Other code takes plain callables of different units: milliseconds for create_sweep_account's pause and the completion service's pause, and seconds for the crank loop's sleep. In this test, client_for builds the sender and then calls set_sleeper to record 429 pauses into a vector of nanoseconds. I want new_with_timeout to take a tarvik::Sleeper, defaulting to {}, and pass it through the constructor. That way the sleeper is fixed at construction and the setter and its ordering rule both go away.

Here, client_for should pass a Sleeper wrapping the recording lambda, and it has to tolerate a null pauses pointer. The pause vectors become Duration. I still need to check that a default-constructed Sleeper really sleeps, since the constructor will no longer fall back to sleep_for. The tests should pin down the exact pause sequences: five 500ms pauses when giving up after five retries, and the Retry-After values.